Computing the dirty rectangles costs too much per frame. Every frame it gathers bands at two grids: the grid chosen last, plus a finer or coarser one in turn. Consecutive frames look much alike, so that second search rarely changes the outcome. The wanted outcome is a cheaper per-frame computation that still drifts to a better grid when the picture changes, and still falls back to exact rows when nothing fits the area limit.

Today CDC::DirtyRects flips m_bFinerTurn on every call. It sets nOther to max(nHint/2, 2) or nHint*2, then loops over the smaller and larger of nHint and nOther, so two grids go through GatherBands each frame. That doubles the heaviest work in the function for a neighbour that is mostly rejected. I want to keep the idea of probing a neighbouring grid but do it rarely.

I'll replace the bool with a counter, m_nSearchTurn, that steps through 0..7. At 0 the finer grid is tried and at 4 the coarser one; on the other six turns nOther is just nHint. Setting nOther to nHint is simpler than restructuring the loop. Both loop entries then equal nHint, and the second is probably skipped by the nGrid <= nGathered guard, though I should confirm that nGathered holds the last grid gathered.

When nHint is 2, the finer choice already clamps to 2, so that turn costs nothing extra. The header comment and the explanatory comment both need updating.

A test should drive eight frames and check that a neighbour grid is gathered only on the turns that land on 0 and 4. It should also check that a scene whose ideal grid changes still moves the hint there within a few cycles, and that exact rows remain the fallback.